Pasting into the calculator gets slow when the clipboard holds a huge text. On Windows the whole clipboard text is scanned and converted to UTF-8, even though a paste only ever uses a number's worth of characters and the blanks around it. Reading should look only at the start a paste can use, so a giant clipboard pastes as quickly as a short one. Pasted amounts also often carry the user's currency, such as "R$ 1.234,56" or "BRL 10". The locale's currency symbol and international code should be known, so pastes in that form can be accepted.

Today `LocaleSeparators` asks Windows for `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` and returns nothing when either is missing. It knows nothing of currency. `WinClipboard::GetText` locks the `CF_UNICODETEXT` block, measures it with `GlobalSize`, searches the whole block for the first terminator, and hands everything before it to `Utf8FromWide`. A clipboard holding megabytes of text is therefore walked and converted in full, only for the paste logic to throw nearly all of it away. That is the cost to remove.

The caller knows how much a paste can read, so `GetText` takes a `limit` through the `ClipboardPort` interface, which changes the header and probably every fake used in tests. Truncating after conversion would not help, because the conversion is the expensive part. A fixed cap written into the Windows code would drift away from the paste rules. I would rather use one shared slicing helper, in the paste text module, that both this file and the Qt clipboard call. Then both platforms cut a text at exactly the same place and count blanks the same way, since the paste parser now draws its space and blank definitions from that module too. Here I pass the whole block and ask the helper to stop at the first terminator. That is probably what its boolean means, since the Qt caller, which has no terminator, passes false.

For currency, `LOCALE_SCURRENCY` and `LOCALE_SINTLSYMBOL` come through `LocaleText` and fall back to an empty string. A locale without a currency should still give its separators rather than make the whole lookup fail. The empty value simply means a paste accepts no currency mark. `LocaleText`'s buffer of 16 wide characters still covers a currency symbol, which Windows keeps to at most 13 characters including the terminator, so only the comment needs updating.

Edge cases to check: the cut must not split a surrogate pair, or `Utf8FromWide` would reject the slice. That has to be confirmed in the helper. A block without any terminator must stay within `room`, and data after the first terminator must never be read. Tests should pin down that "pt-BR" gives its currency symbol and "BRL", that a currency-less locale still returns separators with empty currency fields, and that `GetText` on a long text returns only the sliced start while short texts come back unchanged.